The SDL2 back-end keeps its state in scattered places: a file-local pointer to the open window and function-local static flags for whether video and audio are initialised. Gather that state into one shared record, as the headless back-end already does, so it is easier to see and reason about.

Today the SDL2 back-end's window code holds the one open window in an anonymous-namespace `g_window`. `sdl2_video_ready` remembers success in a function-local static `ready`, and `audio_ready` does the same for the audio subsystem. None of these can be read from another file. Their lifetimes are hidden inside the functions. The headless back-end is moving the same way, folding its `g_owner` into `HeadlessState` as `screenOwner` and clearing it in `headless_reset`. I want the SDL2 side to have the same shape.

The shared header is the natural home, since every back-end file includes it. I declare one record there with `extern` and define it once in the window source. Each use of the old variables switches to the record's fields. Behaviour should not change. Video still initialises only once and is marked ready only after the offscreen-driver check passes. Audio still retries until `SDL_InitSubSystem` succeeds. Window create still refuses a second window, and destroy still clears the pointer only for the matching window. A test should pin down exactly these points.